The setup window's end-to-end tests never cover the display going away while an installation is still running. Nothing pins down what happens if the X server disappears mid-download. The wanted behaviour is that the program notices, writes one line saying "Setup window unavailable: <reason>; continuing in terminal mode.", and finishes the installation it already started on the terminal, showing that installation's progress. It must not start a fresh update check or fetch the package a second time, and it must still exit successfully and print the installed version. Losing the display should not cost the user a failed or repeated install.

The end-to-end suite starts an Xvfb-backed `Display`, runs the installer in a setup window, and can hold the download at a gate with `hold_download()` and `wait_at_gate`. The suite's `Display` wrapper does not yet expose the server's `stop()`. Elsewhere, the X11 backend now records a lost connection's Display as `abandoned_display` instead of closing it, because Xlib ends the process when it finds its connection broken, including inside XCloseDisplay. The window toolkit's own lost-connection test is also being reshaped. That makes this the right moment to check, from the installer's side, that a lost display turns into a clean fallback rather than a dead process. The installer's fallback code probably still needs a look to confirm it reuses the running installation.

I give the `Display` wrapper a `stop()` that forwards to `server_.stop()`. The test then holds the download, starts the child, waits for its window and for the request to reach the gate, and stops the display. I release the download only after the log shows "Setup window unavailable: ", polling up to `wt::kWaitLimit`. Releasing earlier could let the install finish inside the window before it notices the loss, and the test would prove nothing. I poll the log rather than sleep for a fixed time, so the test does not depend on timing.

The test should pin down these points:
- The child exits with status 0 and prints "app-1.0.0" on stdout.
- The first stderr line starts with "Setup window unavailable: " and ends with "; continuing in terminal mode.", and the log holds exactly that line.
- stderr has no "Checking for updates", which would mean a fresh check.
- stderr contains " - downloaded " and ends with "Starting...".
- The service saw exactly one request for the full package.

The reason text after the colon varies with how the connection breaks, so I match only the prefix and the suffix.